When a goods record is saved, the goods is stored first and its SKU rows are saved in a separate step afterwards. If the server refuses the SKU rows, for example because a changed size type or a removed colour would delete a row that an order uses, the goods is left half-saved. The goods and its SKU rows should be stored together or not at all. A refused SKU row should leave the screen as edited and show one message that names the SKU.

Today TfrmBaseDataEdit::SaveRecordToServer calls CallSaveBaseData directly with BaseDataOriginalData and dtsDetail. Only a result of 0 is treated as saved. Any other result is mapped to a hint such as SaveHint_EditByOthers. The goods screen then stores its SKU rows in AfterSaveRecord by calling a second CallSaveBaseData. When that second call fails, it reloads the already stored goods behind an m_keepMatrix guard so the next Save updates the goods instead of adding one. That two-step save is the cause of the half-saved state. I want the save call itself to be overridable, so the goods screen can send the goods and its SKU rows in one CallSaveGoodsWithSKU call.

I'll factor the call into a virtual CallSaveRecord(keyText, anotherKeyText, refusalText). The base version does what the current code does and leaves refusalText empty. SaveRecordToServer keeps treating 0 as success. On any other result, a non-empty refusalText becomes the errorText and takes precedence over the generic hint mapping. The goods override builds that text from the SKU and the hint, and uses FormatHintMessage when the row is in use by another module. It falls back to the base call when there is no SKU module or no open SKU dataset. After this, reloadSavedGoods and m_keepMatrix are no longer needed. Tests should pin down three things: a refused save stores nothing and the next Save stores the goods once, and refusals on G001 keep its stored size type, colours and rows.